The line scan writes its traffic records and port notices as finished Russian text. Some examples are "Ошибка получения результата из модуля" for a silent probe, raw strings for port-open notices, and a ready-made string for why the port could not be opened. Because of this, the traffic window, the scan's notices and its failure message stay in Russian when the program runs in English. What is wanted is for these records to carry codes or marked texts instead, so the windows show them in the user's language. The trace and kvelctl must keep writing the same Russian as before.

Today probeRegister ends each transaction by handing the observer a finished string and an exception code. For NoReply it uses the fixed Russian "no result from module" text. Otherwise it uses result.what, which is also Russian and built when the probe runs. LineScan::run copies the port's notices as plain std::strings. When the port cannot be opened, it fills the "%1" of its failure text with portOpenFailureText, which is already Russian prose. Elsewhere the traffic tap now records a LinkFailure (an error plus a code) and an optional made text. The serial port now hands back MarkedText notices, and there is a portOpenFailureMessage to go with the old text function. So this file has to move to the same footing.

For the probe I want a small helper that maps the TrafficVerdict to the failure a real link transaction would report. Good gives nothing. NoReply gives ReadNoReply, BadCrc gives BadCrc, and WrongAddress gives ReadWrongAddress. Exception gives ModuleException with reply[2], which is what was passed as the code before. Other depends on the probe's own verdict. A lost line reads as ReadSendFailed and anything else as WrongData. That way the trace and the traffic window describe a probe exactly as they would a poll.

The detail in result.what is still worth keeping for a garbled reply, because it says what was wrong with it. So I pass it as the made text only when the probe's verdict is Garbled. Otherwise I pass nullptr so the code drives the wording. I could translate result.what itself, but it is built from pieces and has no code a window could render. Keeping it as a side note only for garbled replies is the narrower choice.

In run, the notices become MarkedText and each one is rendered with shownText as it is pushed into progress_.notices. The open-failure argument becomes shownText(portOpenFailureMessage(...)). The tests should check these things. A ModuleException record shows "Module error: code B" in English, and the trace still writes "Ошибка модуля: код B". The port-open message is English when shown and Russian through portOpenFailureText. A probe test would also be worth adding, to check that NoReply and garbled replies record the expected failure and made text.